The block scheduler is too heavy for the swarm simulation, which runs one scheduler per player and reaches a million players. Today it keeps per-file maps and hash containers, and a pick walks blocks one by one. It should keep compact state and pick in time that follows machine words, not blocks, while every pick rule behaves exactly as before. Two things must not change. Files must never bleed into one another, and a peer pick must still say truthfully whether its refusal came from the random draw or from a lack of room or blocks.

Right now `LoadFilesLocked` builds `files_` as a map from file id to a `FileSlots`. Each one holds a `slots` vector sized to the file's block count, with `slot_count_` adding up the totals. The header also pulls in `map`, `unordered_map`, `unordered_set`, `random` and `array`. Per scheduler that is many small allocations, and at one scheduler per simulated player it adds up quickly.

I want the blocks of all files laid end to end. Each file becomes a range with an id, a count, a `first` offset and its `begin`. The ranges are sorted by id, and per-block state lives in flat arrays and 64-bit bitsets, with a bitset per peer. Picks then scan words with count-zero tricks instead of looking up a map. I could keep a bitset per file and leave the map in place. That would leave the allocations and the per-file walk that make the state heavy, so I prefer one flat index space and a small table of ranges.

The flat layout brings one real hazard. Any rule that looks at "the block before" can now cross a file boundary. That includes the rule deciding whether a block is a start because it does not follow a block the swarm has. If b's block 0 checks index `first - 1`, it reads a's last block. A peer holding all of a would then make b0 look like a follow-on instead of a start. The other risk is the reverse mapping: a global index found by a word scan has to come back as the right file id and index in the `HttpBlockRef`.

The test for this needs two files of four blocks, a and b, plus a third file of `kStartBlocks` blocks already verified. The verified file probably keeps start counting from being the limiting factor and leaves only a and b open to pick. A live peer announces all of a, and an HTTP run is picked for a fresh source. Over 200 seeds the run must always land in b, and across those seeds it must start at each of b's four blocks and run to the end, since b0 is as much a start as the others. A second case checks the mapping. One peer has everything, another has everything except b0, so the rarest block the first peer holds is b0. The pick must name file b, index 0, and the store must show b as "AFFF" with a untouched as "FFFF".

I also want to pin down the report of why `PickForPeer` refuses, because the rewrite moves the order of its checks around. I set up `kPeerRequestBudget + 3` blocks with only the last one verified. There are budget-plus-two peers, each holding every block except the last, so one link's share of the budget is a single block. I ask repeatedly until the first peer gets its block. Every refusal before that must say it came from the draw, and at least one such refusal must happen. The next ask must refuse for want of room and must clear a flag I preset to true. This matters because the out flag has to be written on every path, not just the chance one.

A last peer holds only the already-complete block. Asking it 2000 times must give both kinds of refusal. That shows the draw is decided before the search for something to take, and that a refusal for lack of blocks is not mistaken for one that asking again could change. Every case ends with `CheckInvariant`.